The acquisition services are about to handle budget work: saving commitments and invoices against budget chapters. Today, some small helpers live privately inside the orders code and cannot be used elsewhere. These are the server-side audit timestamp and a row count that records whether it could be read. Also, there is no shared way to check a typed amount. Commitments, invoices and orders should all refuse a missing, non-numeric, out-of-range or negative amount in the same way, with the same messages.

Right now orders.cpp keeps `stamp`, which converts ServerDate into the engine's DateTime for CREATE_DATE and UPDATE_DATE. It also keeps `count`, which runs a scalar query and ANDs its read flag into `ok`. Both sit in an anonymous namespace. The commitment and invoice services need exactly the same two things. Copying them would let the audit format or the count semantics drift between modules. So I am moving them into the shared acqresult module as `auditStamp` and `countRows` and switching orders over to them. I am keeping the sticky behaviour of `ok`: it only goes from true to false, so a caller can chain several counts and check once. While I'm in saveDocument, I'm also locking and re-counting the currency row, the same way it already does for the supplier, and refusing with `currencyGone` if it has vanished.

For amounts I'm adding `typedAmount`. It trims the text, refuses a blank entry with amountRequired, and refuses with amountNotANumber if Money::parse fails. It then passes the money's string form through columnValue, so the column's own limits apply and the refusal names the field by its caption. Last, it refuses negative values. The negative check comes after columnValue, so an out-of-range negative gets the column's refusal rather than amountNegative. The header needs money.h, and the new texts come from budgettexts.h. Tests should cover: blank or whitespace input, garbage input, a value too large for the column, -0.01, and exact zero, which is accepted. They should also check that `ok` stays false across calls to countRows.